The start-up code does two unrelated things. Its fatal-error report ends the process with a plain abort, which does not reliably end things quietly and immediately on every platform, even though its header promises an exit "without clean-up". It also hosts the general helper that runs work on a thread with a large stack. The helper belongs with the other low-level facilities, where other code can reuse it.

Right now `fatal` formats the report, writes it to stderr, flushes, and then calls `std::abort()`. Abort goes through the runtime's abort machinery. Depending on the platform and build, that can mean SIGABRT handlers or error dialogs rather than a clean, immediate stop, so it does not quite match what the header says. I want the ending to live in one small base-level routine, `fail_fast`, which every fatal path can share. `fatal` keeps its report-then-stop shape and stays `[[noreturn]]`.

The same file also defines `run_on_big_stack`. On Windows it ignores the size and uses a `std::thread`, catching `std::system_error`. Elsewhere it uses pthread attributes with a heap-allocated `std::function` that the thread takes ownership of, and deletes that task itself if `pthread_create` fails. None of this is start-up logic. I'll move it as it is into its own base header and source, drop its declaration and the `<functional>` include from the setup header, and remove the `pthread.h` include here. Callers then need the new header, and I still need to find them, probably the entry point. `<thread>` and `<system_error>` may no longer be needed in this file, so that needs checking. A test should pin down that the moved helper runs the function and returns true, and that a death test of `fatal` shows the report on stderr before the process ends.